Drawing report lines is slow on long print runs and on large repaints of the report window. Every single line currently builds its font from the line's attributes, builds fresh font metrics, converts its text through a UTF-8 round trip, and saves and restores the whole painter state. On a print job with thousands of lines this cost adds up. Lines should be drawn faster across one paint or print job. The output must not change: each line must look exactly as it does when drawn on its own, whatever the lines before it contained.

RenderLine currently does everything from scratch for each line. It calls painter.save(), picks a font with AttributeFont when the line has attributes, sets that font, builds a QFontMetricsF against the painter's device, and runs LayOutLine with a measuring lambda that converts each text piece through Cp1252ToUtf8 and QString::fromStdString. It then draws and calls painter.restore(). The print loop in PrintPages and ReportWindow::paintEvent call it once per line, so the same few fonts and metrics are rebuilt over and over.

I plan to add a LineRenderer that lives for one paint or one print job. It keeps a Face (font, metrics, ascent) per attribute set. Only the bold, underlined and large bits (16, 32, 64) change the font, so the attributes shifted down by four and masked to three bits give eight slots. It remembers which slot the painter currently holds, so setFont runs only when the slot changes. Text conversion writes Cp1252CodePoint values straight into a reused QString rather than going through UTF-8. This also lets me drop save and restore. That means DrawRule now has to put back the pen it replaced, because otherwise a rule line would leave a widened pen behind for the next text. RenderLine stays as a thin wrapper for the few heading lines, and it must leave the painter's font as it found it.

Something else can set the painter's font behind the renderer's back. PrintPages does this: on every new page it calls setFont(geometry.font), so the renderer needs a ForgetPainterFont to force the next line to set its font again. The window's paintEvent makes one renderer per paint. Empty lines and page breaks return before any face is chosen, which is fine. Slot 0 uses geometry.font directly.

The test should mix lines with attributes, tab stops, single and double rules, Windows-1252 characters such as 0x80 and umlauts, and lines that have the attribute byte set but no text. It draws all of them through one renderer into one image, and separately draws each line with a fresh painter through RenderLine into another image. It then requires the two images to be identical pixel for pixel, and checks that RenderLine leaves the painter's font unchanged.